The fuzz corpus for JWS symbol files is too thin. It holds a single example symbol, so the fuzzer barely explores the symbol reader across format versions. Add seeds built from small, real symbols at several versions, so that symbol parsing gets the same version coverage that JWW drawings already have.

Right now this file builds its seeds locally. JwwSeeds loops over versions from 220 to 700, and a file-local JwwWithImage hand-assembles a version-700 drawing with one text and one embedded image. JwsSeeds returns only ExampleJwsSymbol(), so the symbol fuzzer starts from one input and one version. I want symbol seeds at 230, 351 and 600, each holding one line, so that version-dependent entity encoding is exercised. The raw JWS header (magic, 193 padding bytes, version, trailing block) is also written out inline in the memory-bound test. I don't want a third inline copy.

So I am moving the builders into the shared testing helpers: JwwWithImage, AppendJwsHeader and JwsWithOneLine. The fuzz seeds and the memory-bound test can then use the same code, and this file drops its local copy of JwwWithImage. The memory-bound test should switch to the shared header helper. A test should check that each new seed parses as a valid symbol at its version. If one is malformed, the fuzzer only exercises error paths from it.